Several test fixtures carry identical private copies of the same helpers. One pair sets and clears the Linux immutable inode flag through ioctl and keeps a list of flagged paths so they can be cleared in TearDown. Another counts queued log entries. Every copy drags in fcntl, linux/fs.h and sys/ioctl.h, and a fix to one copy is easy to miss in the others. The file-path tests should get this behaviour from the shared test support instead. They should keep the same meaning: a false result when the file system cannot hold the flag, and every flagged file made writable again after each test.

Right now this fixture defines a file-local setImmutable(path, on). It opens the file read-only with O_CLOEXEC, reads the flags with FS_IOC_GETFLAGS, sets or clears FS_IMMUTABLE_FL, writes them back with FS_IOC_SETFLAGS, and returns false if any step fails. makeImmutable records each path it succeeds on in a QStringList. TearDown walks that list and clears the flag before restoring the saved working folder and calling the base TearDown. queued() looks up modFW::LoggingIfCreated() and returns QueuedCount(), or 0 when no logging object exists. The text-file and logging fixtures hold the same code almost character for character.

The shared support is gaining SetInodeFlag, SetImmutable and a FlaggedFiles holder. The holder records (path, flag) pairs, and its Release clears each flag and then empties the list. The log helpers are moving into a logsupport header. So here I swap the QStringList member for a FlaggedFiles, reduce makeImmutable to a call to immutable_.SetImmutable(p), and have TearDown call immutable_.Release(). queued() can forward to testing_support::QueuedLogEntries(). I would rather use the holder than a bare free function with a local list, because the holder keeps clear-on-teardown in one place and stores the flag next to the path. With the ioctl code gone, fcntl, linux/fs.h and sys/ioctl.h can be dropped from this file. sys/stat.h stays because chmodTo still needs it. lastEntry() stays local, since it reads CurrentAction() and not the queue count.

The false-on-unsupported behaviour has to survive. Tests that cannot set the flag, on tmpfs or without enough privilege, should still be able to skip instead of fail, so SetImmutable must return the ioctl result unchanged. Release also needs to run before the base TearDown, because the base probably deletes the folder and cannot remove an immutable file. The call order in TearDown keeps that. Existing tests that rely on makeImmutable and queued() should pass unchanged, and that is the check that the refactor kept behaviour.